The interop test files for the CLI (write, list, extract, split) are hard to read. Their wrapping breaks long calls into awkward shapes: a trailing `.status,` and a lone `0);` on separate lines, an assignment whose right-hand side starts on the next line, and a one-statement `cli()` helper spread over three lines. Reviewers have to piece each assertion back together. I want these tests laid out so that each assertion or command reads as one unit. Test behaviour must not change: same commands, same strings, same expectations.

These test files build shell command lines and compare the output. In the write interop tests, `UpdateRemoveAndComments`, `StoredPathModes`, `RepairCutCentralDirectoryAndStub` and `HugeSourcesAreRefusedAndDescriptorsSurviveARewrite` all wrap in ways that split one idea across several lines. The `ASSERT_EQ(run("head -c " ...).status, 0)` call, for example, spreads over four lines, with `.status,` and `0);` each hanging by itself. `RunResult py =`, `RunResult cd =` and `RunResult flags =` each leave the variable alone on one line and start the python one-liner on the next. None of this is wrong, but it makes the assertion hard to read next to the command it checks.

The need is only readability, so I will change whitespace and line breaks and nothing else. `cli()` becomes a single line. Each `ASSERT_EQ(... .status, 0)` becomes one line where that fits, or keeps a single continuation line for the `shq(...)` tail, so `.status, 0` sits at the end of the call it belongs to. Each `run(...)` with an embedded python script starts on the same line as its `RunResult` variable, and the script's pieces are aligned under the opening string.

The main risk is the string content, so I have to be careful with it. Several commands rely on adjacent string literals being joined by the compiler, such as the python `-c` scripts split across lines. Others use explicit `+` with `shq(...)`. When I move a break, each literal must stay byte-for-byte the same: the escaped quotes, `\\x05\\x06`, and the UTF-8 escapes in `caf\xc3\xa9/na\xc3\xafve.txt`. No literal may be split or merged in a way that changes the text. Every `+` must stay where it was, so that concatenation with `shq(archive)` or `shq(piped)` comes out the same. I will also keep the closing single quote of each python script inside its literal, so the shell quoting is unchanged.

I could have left the files alone and only changed how a formatter is configured. But these are the shapes I want to remove, and whatever tooling the project runs could produce them again. Whether a formatter configuration needs updating so it does not undo this layout still needs a look before I finish.

The same treatment applies to the sibling interop tests. The list tests have `cutCentralDirectory`, `InfoZipArchives`, `BsdtarArchives` and `PythonArchivesWithComments`. The extract tests have the `extract` helper signature, the python writers and the 7z encryption line. The split test has its `add` call and `last` computation. All of them have the same three-line `cli()` and the same wrapped assertions, so I will reflow them consistently rather than leave one file in the old style.

Because behaviour must not change, the check is that the test suite builds and every interop test gives the same result as before. Skips for missing `zip` or `7z` must stay skips. A whitespace-insensitive comparison of each file against its previous state should show no token differences. That is the quickest way to catch a literal I joined or split by mistake. No new assertions are needed, since the existing ones pin down the commands exactly.